After a build, the fairness report reads the players and planets straight from the universe file's bytes rather than through a view of every object. That read unscrambles and trims the name of every planet, often more than a hundred of them, yet the report only ever names players' home planets. This is wasted work on a path meant to be fast. Only home planets should come back with names and every other planet with an empty name. The fairness report must stay exactly as it is, and the tests should hold the read to this rule.

Today the start-position tests treat the fast read as a complete copy of the view. ExpectSameStartPositions compares id, x, y, name and ore of each planet against Planets(view), and ExpectPlanetsReadByName compares the same fields against records read field by field by name. Once the read names only home planets, both name comparisons fail for every ordinary planet. That failure is the point of the change, so the expected name has to follow the new rule rather than be dropped.

I'll put that rule in one small test helper, NameIfHome. It takes the players and a planet from the reference list and returns the planet's name when some player has hasHome set, a homePlanetId other than 0, and that id matching the planet's id. Otherwise it returns an empty string. The check on 0 matters because the header describes homes in terms of homePlanetId not being 0, and a zero id must not make a planet with id 0 count as named. The helper looks up the reference planet's own name. If two planets share a home id, each one keeps its name, which should match a read that names by id. I still need to confirm that the reader does it that way and does not name only the last of them.

The id, position and ore stay compared as a tuple, and the name gets a separate assertion. In ExpectPlanetsReadByName the helper needs the players, so I keep the whole StartPositions from ReadStartPositions instead of taking only .planets. I take the planets by reference from it. Using start.players as the home list there is fine, because ExpectSameStartPositions already checks those players against the view's.

Matching names alone doesn't prove the report survives. So ExpectSameStartPositions also compares FairnessText(RateStartPositions(...)) built from the fast read with the text built from Players(view) and Planets(view). That is the guarantee users care about: if the report ever reached for a non-home planet's name, or the home lookup went wrong, the text would differ. The report side probably changes alongside, with PlanetsByPlace looking up only home planet ids instead of every id. That makes this text comparison the real end-to-end check.

The field-by-field comparison alone could pass with too few names. For example, if every name came back empty and the view's home list were also empty, it would show nothing. So on the generated file I also count the planets with a non-empty name and expect exactly 6. Every player of the generated game has a base on a named planet, which means six distinct named home planets. This pins down that names are actually produced, not just withheld. The existing check that more than 100 planets are read stays, now on a kept copy of the planets.

The file's other cases, such as truncated or damaged copies, go through the same helpers, so they get the new rule and the report comparison without separate edits. I'll need std::count_if available, and <algorithm> is probably already included. The header comment on StartPositions should state that only home planets carry names, so nobody mistakes the empty names for a bug.